The APIClient tests still reach for the process-wide shared group defaults and the compile-time version macros. The rest of the codebase is moving to defaults opened from an explicit set of platform paths, and to version strings read at runtime. Left as they are, these tests read and write a different store than the client under test, and they depend on macros the client no longer uses. Bring the tests in line so that the persisted active base URL and the User-Agent check both match what the client now actually does.

Today the test helper builds an APIClient with a default-constructed AppGroupStore. The `persisted()` helper, `init()` and the stored-URL setup in the race test all go through the global `sharedGroupDefaults()`. The client constructor is changing to restore its active base URL from `store.defaults()`, and other call sites now open the suite from a `PlatformPaths`. A store built without paths no longer lines up with what the test seeds and inspects. The User-Agent expectation is also built from `KOVRA_VERSION` and `KOVRA_BUILD_NUMBER`, but `userAgent()` now takes its values from `buildinfo::version()` and `buildinfo::number()`.

I'll use the test's existing `m_home` fixture throughout. It seems to be a test home that exposes `paths()`, as the warmup test and the AppGroupStore tests do. The store becomes `AppGroupStore(m_home->paths())`, and every read, write or remove of `activeBaseURL` goes through `openSharedGroupDefaults(m_home->paths())`. That way the seeded value is what the client restores, and what the client writes is what `persisted()` reads back. The other option is to keep a global accessor and redirect it through the environment. That would leave the store the client owns and the one the test inspects coupled only by accident, which is the very thing the other files are moving away from.

For the User-Agent, I'll mirror the production `orUnknown` logic against the runtime accessors. An empty string still maps to "unknown". Because the accessors return C strings, the empty check becomes a test on the first character, and the text is converted with `QString::fromUtf8`. This needs the `platform/BuildInfo.h` include. The format string stays the same, "KovraS/%1 (build %2; iOS; sing-box)".

Things to confirm: that `m_home` is set up before `init()` runs, probably in `initTestCase`, and that `openSharedGroupDefaults` on the same paths sees the same data as the client's store. If it caches or opens separate handles, values must still be visible across them. The tests should keep proving three things. A stored index is picked up as the starting host. A failover persists the new active URL into the paths-scoped suite. The User-Agent matches whatever build info the binary reports, including the "unknown" fallback.